When an update has been downloaded but git is still busy, the installer already points `current` at the new version before it waits to restart. If the user quits during that wait, the page and the command report that the installation stopped, yet the new version is in place and its files stay. The report and the disk disagree. A stopped installation should leave the running version current and no unpacked files behind. Separately, a download that sends short bursts and then goes silent should end as too slow when its average rate is below the minimum, but go on when the average is enough.

Today `Updater::install_locked` calls `install_version`, which unpacks the package and switches the `current` link in one step. Only after that does it take the git lock and the restart mutex, look at `quit_` once more and call `settings_.restart`. The test for waiting on git relies on this order: with git held, it waits for `await_current_version` to report 1.0.13. The quit test does the same and then expects the error `kInstallPrefix + kStoppedByQuit`. So a quit during that wait reports failure while the new version is already current. Anyone who starts the program again gets a version the page said was not installed.

The cause is that unpacking and putting the version in place happen together, and both come before the last quit check. I want to split them. `unpack_version` returns an object that owns the unpacked folder and the folder lock, and removes the folder when it is dropped. A `put_in_place()` step switches `current` and returns the program path. I call `put_in_place()` inside the git-idle block, after the final `quit_.stop_requested()` check, and restart only if it succeeds. A quit during the wait then returns early, and the unpacked object cleans up as it goes out of scope. The turn of the `FolderLock` class into a plain `lock_folder` function returning an fd fits this, because the lock now has to move with the unpacked object. I could instead keep `install_version` and switch `current` back after a quit. That adds a second link swap that can fail and briefly exposes the wrong version, so keeping the switch behind the last check is simpler.

I also add a quit check before unpacking, so a quit that is already pending skips the work. Unpacking still watches the stop token itself. `AStoppedInstallationPutsNothingInPlace` now calls `unpack_version` in its own scope so the result is destroyed before the test checks that only 1.0.12 and `current` remain.

The git tests can no longer wait for `current` to change, since nothing changes while git is held. They need a different signal that the installer has reached the wait. I add `await_git_queue`, which polls the lock's `queued()` count until the holder and the waiting installer make two. That count must exist on `commands::GitLock`, which still needs a look. The waiting test then checks that the version is still 1.0.12 while git is held. After release it checks that the version is 1.0.13 and the entries are 1.0.12, 1.0.13 and `current`. The quit test checks the error, the last status event, that the version stays 1.0.12, and that the entries are only 1.0.12 and `current`.

For the slow download, `FeedServer` needs an `in_bursts` delivery. It writes a burst, then waits the pause; `release_package` ends it, and `set_bursts` sets the size and pause. The first case sends 7 KB every 9 s with a minimum of 1024 bytes per second over 8 s, which is below the rate on average. It must end as too slow, with the message about 1024 bytes per second over 8 s, but not before 8 s have passed, and well before the 20 s deadline. The second case sends 7 KB every 1.5 s over a 3 s span. Its silences last longer than a second, but the average is enough, so it must run until the 5 s deadline message. I still need to look at how the download code measures rate. If it judges by the few seconds after each write, or by any silence, one of these tests will probably expose it, and the rate then has to be averaged over the whole stall-limit span.

Both burst tests expect the running version to stay current. The first also expects no leftover folder, which holds because the download fails before anything is unpacked.